Some hosts close an audio unit instance before they destroy its editor view. Today the view keeps its raw handle and goes on working as if nothing happened. Its refresh timer still reads properties through a handle whose instance has been torn down, and it may still poll the companion connection. The editor view needs to outlive its instance safely. Once the host closes the instance, the view should stop touching it and show itself as not connected. It should keep drawing until the host destroys it. This matters because the current behaviour can crash or misbehave in those hosts.

Right now the view stores `_audioUnit` and treats it as valid for its whole lifetime. `tick()` runs from the refresh timer. It calls `readInstance()` whenever the handle is non-null and then `pollConnectionFile()`. `getProperty` and `setProperty` pass straight through to AudioUnitGetProperty and AudioUnitSetProperty. `setAudioUnit` is an inline plain assignment. If the host closes the instance first, the next tick works against a handle whose backing record may already be gone. Nothing in the view can tell a closed instance from a live one.

The fix is to have the view keep the instance record alive. It takes a reference on the record with KR_RecordOfHandle and KR_Retain in the constructor, and drops it with KR_Release in the destructor after the timer is reset. `setAudioUnit` moves out of line and retains the new record before releasing the old one. That order means assigning the same unit again never drops the count to zero in between. With the record pinned, `KR_IsClosed` on it stays meaningful after the host closes the instance, and a small `instanceClosed()` helper can gate every use of the handle. Only nulling the handle would not work, because the view gets no notice of the close, so it has to ask the record.

The property accessors return kAudioUnitErr_InvalidProperty when the instance is closed. That means `getScalar` falls back to its prefill. When closed, `tick()` clears `_isConnected` and `_isActiveTrack` and skips both reading and connection polling, but it still asks for a redraw so the view shows "not connected". A null handle, or a handle with no record, counts as not closed. I probably need to check whether KR_RecordOfHandle handles null, since the constructor and `setAudioUnit` call it without a guard. The header comment about ownership needs updating.

Tests should pin down these cases:
- The record outlives the host's close while a view exists.
- After the close, a tick reports not connected and makes no property calls.
- Destroying the view releases the last reference.
- Repeated `setAudioUnit` calls keep the counts balanced.